Several source files each carry their own small copies of the same helpers: a loop that reads a file descriptor until a count is reached, retrying on EINTR; ASCII uppercasing; case-insensitive comparison; hex digit decoding; and in one place atomic file writes. The copies differ slightly, for example in whether they take a string or a string_view, and whether they use std::toupper or a manual 'a'..'z' check. Bug fixes have to be repeated in each copy. I want these behaviours to live in one shared place. The mail packet reader should use the shared ones, and its behaviour should not change.

The packet reader now defines a local ReadFully that calls ::read in a loop. It retries on EINTR and stops on zero or an error, so it returns fewer bytes only at end of file or on failure. The constructor uses it twice: once for the kPacketHeaderSize header and once for the body. Each time it compares the count it got with the count it asked for. The file also has a local Upper that maps 'a'..'z' to uppercase and leaves every other byte alone. NextMail uses it to normalise the AREA tag and to build the combined CHRS/CHARSET string that it searches for "LATIN".

Other files are moving to a shared platform layer, with case helpers in platform/Ascii.h and I/O helpers in platform/Files.h. So this file should call platform::ReadFull and platform::UpperAscii instead of keeping private versions. I keep Trim and IsBlank local. The blank rule here treats every byte at or below 32 as blank, which is specific to this format. Folding it into a generic trim would quietly change how area tags are parsed.

The main risk is semantic drift. ReadFull has to keep ReadFully's contract: it returns size_t, retries on EINTR, and returns a short count only at EOF or on an error. The callers only test "got < expected", and I leave those comparisons as they are. UpperAscii has to be strictly ASCII. If it called std::toupper, which depends on the locale, bytes above 127 in an area tag or charset kludge could be rewritten. That would change the stored AreaName and might change the "LATIN" match. It must also accept the std::string returned by Trim and GetKludge. Probably it takes a string_view or a string by value, and both work here. I still need to check the header to be sure, because the other callers also pass a std::string.

Once I remove ReadFully, this file may no longer use errno directly, so some includes may become unused. I should check before pruning them, because ::open and ::close are still called. The two new headers have to be included. The longer chrs expression needs to be rewrapped to stay within the line length.

Tests should check three things. First, a truncated header still gives psDamagedHeader, and a short body still takes the short-read failure path. Second, a lowercase AREA tag comes out uppercase and cut to kMaxAreaTag. Third, a lowercase "latin-1" CHRS kludge still matches the LATIN branch. It would also help to feed a tag containing high-bit bytes and check that those bytes come through unchanged.